Views that MySQL/MariaDB stores with subqueries do not make it through migration into Jet SQL. MariaDB's SHOW CREATE VIEW writes NOT IN and NOT EXISTS with the "!" operator, as in "!(x in (select ...))" and "!exists(...)", and it puts "limit 1" inside EXISTS subqueries. The translator rejects both: a LIMIT inside parentheses is refused as "LIMIT in a subquery", and "!" is not translated at all. Now that the Jet side understands subqueries, these views should come out as equivalent Jet SQL, so that ordinary filtering views survive the move to Access.

Today LimitToTop tracks parenthesis depth as it scans and refuses any LIMIT where that depth is not zero. When it finds a top-level LIMIT, it checks that a single number follows with nothing after it. It then erases everything from the LIMIT to the end of the tokens, puts "top n" after the first SELECT in the statement (or after a DISTINCT or ALL that follows it), and returns at once. The punctuation rewrite in TranslateSelect maps "&&" and a few other operators, but nothing handles "!", which MariaDB prints for NOT. So "exists(select 1 from u limit 1)" fails on the LIMIT, and "!exists" is left as an operator Jet does not know.

I want LIMIT handled at any depth. The count may now be followed by end of input or by a ")" that closes the subquery; anything else still counts as an offset or a clause we can't map, and is refused with the same "LIMIT with an offset" message. Since the LIMIT is no longer necessarily at the end, I erase only the span from the trimmed whitespace before LIMIT through the number token, not everything to the end. To find the SELECT it belongs to, "first select in the statement" is wrong once there are subqueries. So I walk backward from the cut and count parentheses, skipping closed groups. I stop at an unmatched "(" because that is where this subquery begins, and I take the first SELECT found at depth zero. If none is found it is still "LIMIT without SELECT". The DISTINCT/ALL step stays as it is.

Because one statement may contain several LIMITs (for example "exists(... limit 1) or !exists(... limit 1)"), the loop must not return after the first rewrite. I set k to the SELECT position and carry on. That index sits before the inserted "top n" tokens, so the loop rescans them harmlessly: "top" and the count are not "limit". It also stays in range after the erase. For "!", I map it to "not " with a trailing space, so that "!exists(" becomes "not exists(" and "!(" becomes "not (". I need to check that "!=" is tokenized as its own punctuation and never as a bare "!". The mapping sits in the same chain as "&&", before the branches that refuse other operators.

Tests should take real SHOW CREATE VIEW shapes and feed each translation to the Jet SQL parser. The cases are a plain IN subquery that passes through unchanged, "!(x in (select ...))" becoming "not (...)", two EXISTS with "limit 1" each getting "top 1" in the right subquery with both LIMITs gone, and a scalar subquery in the select list. An offset inside a subquery should still be refused.